The newspaper reader makes a blind user go the long way round. To reach the next article they must press Esc back to the contents, arrow down and press Enter. At the end of a section they must back out to the section list as well. Nothing marks which articles are already read. Nothing says where one is in the issue, and closing the reader loses one's place. The reader should work like a talking book. It should step to the next or previous article across sections and say where the user is. It should remember what has been read and resume there later.

Today the reader is a set of combo boxes driven by key handlers. CboTitolo_KeyPress loads a section's index on Enter: it builds the path with NewspaperStructure::sectionIndexPath, reads it with CaricaSommario, fills m_sommario and calls showView(View::Contents). CboSommario_KeyPress then opens the article in m_testo. That is the only way in, so every move between articles is a chain of keystrokes. The form does not keep track of which view is on screen, and it has nowhere to speak a message without moving the focus.

I want the navigation, read marks and resume logic in a separate TalkingBook object that attaches to the reader, not folded into this form's key handlers. The form stays a plain reader. What it needs is a small, public surface that the helper can drive and observe. So I take the inline body of CboTitolo_KeyPress and make it openSection(section, show). It selects the section in m_titolo, loads its contents and reports failure with the same reportUnreadable message. It returns false so a caller can skip on. The show flag lets the helper load a section behind the current view, for example to look ahead for the next non-empty section. A separate sectionContents(section) gives the raw lines and lets FileError through, so the helper can peek without disturbing the lists.

For opening an article I do not duplicate the loading code in CboSommario_KeyPress. openArticle(entry) does what a user would do. It goes back to Contents if an article is showing, sets the entry and feeds kKeyEnter into the existing handler. That keeps the article naming, the Notepad path in NomeNotepad and the timer-driven focus and selection behaviour exactly as they are. To tell the helper when things happen, the form emits contentsLoaded from openSection and articleOpened(index) after the text is set. The View enum moves to public, and showView records m_view so view() can answer.

For speech I add an Announcer, a status label along the bottom of the form that screen readers pick up as a notification. announce() forwards to it. When the user picks a newspaper in CboElencoGiornali_KeyPress, I clear it so an old message is not repeated for the new issue. The reading state has to survive a restart. closeEvent therefore flushes ReadingStore::current() before the main menu comes back, so a quit in the middle of the issue is not lost. The issue key, probably the archive's base name, is set from outside through setIssueKey.

Edge cases I want covered: a section whose index is empty must be passed over when stepping forwards or backwards. A section whose index cannot be read must report and be skipped rather than halt navigation. Stepping before the first article or after the last one must stay put and say so. m_sommario->setCurrentIndex(0) on an empty list must stay harmless. The spoken entry text in the list speaker should include "letto" for read items, and read-mark changes should make the list speak again.

Tests should open a small issue with Cronaca (two articles), an empty section and Sport (one article). They should check that Ctrl+PageDown and Ctrl+PageUp move across sections, skip the empty one, and announce "Sezione Sport, 3 di 3" and the first and last boundaries. They should also confirm that NomeNotepad and the text selection follow each step, and that read marks and the resume point survive closing and reopening.